The case-insensitive file lookup code carries its own private copies of two small routines: ASCII lowercasing and splitting a slash-separated path into its names. Sibling files carry near-identical copies, each with slightly different loop bounds and edge handling. That makes the path rules easy to get subtly wrong in one place and not another. I want this file to use the project's single shared version of each routine, with no change in behaviour. Extension filtering, listing order and resolving a game path against the real casing on disk must all give the same results as today.

Right now this file defines FoldAscii and Folded in its anonymous scope. ListCachedFilesWithExtension uses them to compare the lowercased extension against each name's lowercased tail. It also uses them to sort, comparing folded names first and falling back to the raw names on a tie. ResolveGamePathOnDisk walks fullPath by hand. It starts just past the game folder, or at 1 when the game folder is "/". It cuts at each '/', skips empty pieces, looks each piece up with FindCachedEntryCaseBlind and appends the real name. It returns nullopt as soon as a piece is missing. The case-blind resolver elsewhere has its own FoldAscii and its own splitting loop with a different bound (start <= size), so the copies are already drifting apart.

I'll switch to the shared FoldedAscii and ForEachPathComponent. Folding is a straight rename, as long as FoldedAscii still lowers only 'A' to 'Z', which I should confirm. For the walk, I hand the helper the part of fullPath from game.size() onward. When game is "/", that drops the leading slash. Otherwise it begins with '/', which yields an empty first piece. The old code skipped empties, so this only stays equivalent if the helper also skips them. I believe it does, because the other resolver dropped its own empty check but kept the "." check. The callback appends the real name when found and returns whether it was found. I'm relying on the helper to stop at the first false and pass that back as its result. That gives the same early nullopt, and the IsInsideFolder check afterwards is unchanged.

Edge cases are a fullPath equal to the game folder, repeated or trailing slashes, and the root game folder. Each of these should resolve as it did before. One difference from the sibling resolver is that "." is not treated specially here, and it wasn't before either. I shouldn't add that in passing.

Tests should pin down a few things. Mixed-case paths resolve to the on-disk casing. A missing middle component gives nullopt. "//" and a trailing "/" are tolerated, and the game folder alone maps to itself. For the listing, an upper-case extension still matches, and names differing only in case sort in the same stable order.